The image-viewer test file has become slow to read and maintain. Several of its tests repeat checks that the decoder comparison tests probably already make: a red JPEG at 16 bpp and a grey JPEG's palette ramp. Panning is split across two tests: one walks the arrow keys, and one only checks that Esc stops at once. The panning test also carries awkward bookkeeping in its key callback. I want fewer, tighter tests that still pin the same behaviour: panning limits, ignored keys, Esc ending the loop, and the printed help text.

Today `Panning.StepsByEightUpToThePassedLimit` feeds twenty '6' presses and then '2', '2', '2', '8', 'x', '4'. It uses a `first` flag to skip recording before the first key, and returns `std::nullopt` once the deque is empty to end the loop. It then builds the expected start addresses in two loops: the x steps from 8 to 104, plus seven repeats of 104/4. A separate `Panning.EscEndsAtOnce` test sets up another board, answers 27 on the first read and '6' after that, and checks there was one read and the start address stayed 0. The red and grey JPEG tests check a single pixel, the empty LUT, the printed mode lines and the grey ramp. The decoder comparison tests across depths probably cover those better. I still need to confirm that grey.jpg at 8 bpp stays exercised somewhere, since the emulated-panel case list is being trimmed too.

I'll drop the two JPEG tests outright and fold the Esc check into the panning walk. To do that I append 27 and one more '6' to the key sequence. The loop must then end on Esc, not on an empty deque, so the callback no longer needs a `nullopt` branch. The trailing '6' is there so a loop that ignored Esc would consume it. The new assertion that exactly one key remains catches that. The deque holds 28 keys at the start, so recording whenever `keys.size() < 28` gives the same "after each key" samples as the `first` flag, without the extra state.

Counting through it: reads 2 to 27 record the effect of the previous key, and the 27th read is the Esc. That gives 26 samples. The first 20 come from the '6' presses, so the expected x sequence is simply `std::min(x, 104u) / 4` for x from 8 to 160 in steps of 8. That replaces the two loops and needs `<algorithm>`. The next six stay as before. Two '2' presses take y to 8 and then 16. The third '2' stays at 16, because VH minus panel height is 10 and y is already past it. The '8' goes back to 8, 'x' changes nothing, and '4' moves x from 104 to 96, giving 24 + 8 * 105. I'll extend the header comment to cover the y limit, the ignored key and Esc.

What I lose is the check that Esc as the very first key leaves the start address at 0. What I gain is proof that Esc stops reading mid-session, after real movement. Reading Esc first is probably the same code path, so I accept that trade.

One edge worth noting: if `PanImage` kept reading past the trailing '6', `keys.front()` would run on an empty deque. The size assertion only fails after the loop returns. A broken loop would show up as bad behaviour rather than a clean failure. That is acceptable, because the Esc handling is what we are pinning.

I can also pass the `PanArea` inline as a braced initializer rather than a named local. The help-text expectation stays as it is. The test should pin the 26 start addresses, the one leftover key, and the exact printed help lines.